Local variable access in the script interpreter's frame is slower than it needs to be. Locals are the most frequently read and written places in typical scripts, and statements like `A++` or `A += B` on a local dominate execution time. Every read, write, and in-place access currently does a full lookup in the locals container. The interpreter should handle these local-heavy workloads faster while keeping exactly the same observable script behaviour, including for locals that do not exist yet.

Today `Frame::slot`, `frame_variable` and `assign_slot` each deal with `locals` directly. Reads and in-place access call `find` and compare against `end()`, and assignment calls `insert_or_assign`. Elsewhere in the frame, local handling has its own iterator-based helpers, `local_argument` and `store_local` taking a `FrameVariables::iterator`. I am adding a per-reference cache of where locals were last found, relying on the fact that entries of `locals` stay where they are, and a fast path for increment and compound assignment on locals. For that cache to be worth anything, every local access in the frame has to go through a single pair of helpers. `find_local(reference)` returns a `Value*` (null when the local has no entry), and `store_local(reference, entry, value)` either writes through the entry or inserts one. I could keep the cache logic inline in each caller, but that scatters the invalidation rules.

In this file, the three sites switch to the helpers. A missing local must still read as an empty optional in `slot` and as null in `frame_variable`. Assignment looks the entry up first and passes it to `store_local`, so an existing local is overwritten in place and a new one is inserted. The risky edge is a null entry that misses a local when something inserts locals between the lookup and the store, for example a dynamic array growing. That is why the lookup should happen right before the store. Tests should cover reading an unassigned local, assigning a new local and then an existing one, and `+=` where evaluating the operand creates a new local.